When something sets the flag asking for the render textures to be refreshed, nothing guarantees when that happens relative to frames. The refresh should wait until a frame is actually drawn and be done by that frame. Idle passes with no redraw must leave the request pending, so no texture work runs when nothing is drawn.

Today RenderTexturesNeedRefresh is a global that some code checks. I still need to look at exactly where it is cleared. It could be in the main loop pass, before the draw-or-skip decision, or inside the draw path. If it is cleared on every pass, a pass that skips drawing throws the request away. The textures would then come out stale on the next real frame. So I want the check and reset to sit on the drawn-frame path. The flag is then consumed only when a frame actually renders, and pending requests survive idle passes.

To pin this down I use the probe process with clearRedraw set, so passes draw nothing unless a redraw is requested. After a few warm-up passes I set the flag and run two passes. probe->acts must stay unchanged, and the flag must still be 1. Then I set RedrawRequested and run one pass. acts should rise by exactly one, and the flag should read 0.